A window class whose "closesAtExit" place is mistyped (a letter for a digit, say) or out of range is silently read as having no place, so the exit quietly leaves that window open. Such a place should be reported as an error, and checkable for every window class without loading any.

Today ExitCloseRank takes ownClassInfo(window, "closesAtExit") and calls toInt() on it. A value like "8O" fails to parse and becomes 0. A value outside the order's range also passes through. Either way the window is treated as having no rank, and no message is given. I will look the class info up myself with indexOfClassInfo. An index below classInfoOffset means the class has no rank of its own, which is a legitimate 0. Otherwise I parse with QByteArrayView::toInt(&ok) and accept only values strictly between ExitCloseFirst and ExitCloseLast. Anything else gets a qCritical naming the class and the raw value, and returns 0. Going through ownClassInfo would not let me tell a missing rank from a bad one.

I add an optional bool* readable, defaulting to nullptr so existing callers are untouched. It is true when there is no rank or the rank reads. A test then needs every loadable window class, so form<T>() should register its class in a list. The tests should check that "8O" and "0" each log the critical message, return 0 and clear readable. They should also check that every listed class reads.